Wallet dialogs currently read whichever row the list selects right now. When the wallet list refreshes, for example after another client deletes or adds a wallet, the selection can move. An open dialog can then show, or act on, a different wallet from the one it was opened for. Each dialog should stay bound to its own wallet. If that wallet is gone, the dialog should close and the list should say which wallet went.

In this file, `wallet_name` and `draw_change_protection_select_dialog` take their wallet from `screen.selected()`. That is the list's selected row. When `apply_wallet_list` replaces the shared list, the row can shift under an open dialog. The title, and the current-protection marker in the change-protection dialog, would then describe a different wallet from the one the answer acts on. Each dialog record already names its target through `dialog_target`. So the drawing should resolve that id against the current list through a `dialog_wallet()` on `WalletScreen`. It should not follow the cursor, and it should not try to pin the selection in place.

The same swap is needed in the details, swap and swap-password drawing and in the key handlers. Delete also needs its own recorded target. A test should refresh the list with the dialog's wallet moved to another row and check that the name and protection marker still match the original wallet. A second test should drop that wallet from the list and check that the dialog closes with a status line naming it. The already-shown seed view is the exception and stays open.